The mock panel host we use in scripts to photograph and click the panel item is too lenient, so it tells us things the real desktops won't. It shows an item even when properties that strict hosts such as Ayatana's or GNOME's insist on are missing. By default it draws a wide picture that no real panel would show. It also only takes a picture of exactly the slot's height. It should behave like a real panel. It should refuse, with a clear message, an item that lacks a required property. It should draw only square pictures, scaled into the slot the way hosts do.

Right now the test host fetches the item's properties and lays out whatever it gets, with no check for required ones. Picking a picture in choose() only considers pixmaps whose height equals iconHeight exactly. In the default Wide style it takes the widest of those. In Square or Label style it takes the widest square one. The item side is moving to a set of square sizes drawn from one master picture, and it now also publishes IconName, Menu and an icon theme path. So the Wide style models nothing real. The exact-height match is also too narrow, because a real host given no exact size shrinks a larger one.

For strictness I'll keep a short list of the properties the strictest hosts need: Id, Category, Status, IconName, Menu and IconPixmap. After GetAll, if any of them is absent, the host prints "reject <service>: no <name>" to stderr and returns without touching the item. Writing to stderr keeps the "item ..." lines on stdout clean for scripts. A rejected item is probably never laid out. Scripts waiting for its line would then time out, which is the point.

For the picture I'll accept only square pixmaps at least iconHeight tall, and prefer the smallest of those. An exact match wins naturally. Otherwise the next larger one gets scaled down to iconHeight with smooth transformation and IgnoreAspectRatio. I considered scaling up a smaller one when nothing larger exists. I'd rather return an empty image, which shows plainly that the item offers nothing usable. A non-square pixmap is skipped outright rather than squeezed. The item should never send one, and ignoring it makes that visible.

Wide goes away entirely, so Square becomes the default. The --square flag is dropped, since it would now mean the default. --label stays. The header comment needs rewriting to say the host is strict and draws squares only. Scripts that pass --square, or that expect a 65-wide item, probably need updating. A test should check three things. An item missing, say, Menu is rejected with that message. An item offering only larger squares is drawn at iconHeight. A wide-only item ends up with no picture.